Some perfectly good MP3s are misjudged by track inspection. A file whose ID3v2 tag carries large cover art, often bigger than the audio itself, is not accepted. Neither is a file where a tagger stacked a second ID3v2 tag in front of an older one, or one that ends in zero padding after the last frame. Each should be reported as a playable track with its true length. The track cache also scans the same file again when it is reached by a different spelling of its path, such as a "./" prefix or a symlink. It should scan such a file once.

Today the start of the audio is worked out from the first ten bytes of the file. If they begin with "ID3", the synchsafe size in bytes 6–9 is added to the header, plus a footer when flag 0x10 is set, and that is all. A second tag right after the first is then handed to libmpg123 as audio. A huge APIC frame is skipped even if the caller's head buffer does not cover it, since only the tag header is read. The reader's Seek also treats SEEK_SET as an absolute file offset, so the decoder can be pointed back into tag bytes. At the other end, zero padding after the last frame looks like a truncated frame, so a fine file comes out as Damaged.

My plan is to walk the tags on the file descriptor itself. I read ten bytes at the current start, and while they say "ID3" I add that tag's size and go on. The result is clamped to the file size, so a tag that claims to run past the end cannot push the start beyond it. The reader then keeps a Base offset. SEEK_SET counts from Base, positions before Base are refused, and the offset returned is relative to Base, so libmpg123 never sees the tags. I prefer this over just reading a bigger head buffer, because cover art has no fixed upper size. For the tail, trailing bytes count as padding only when every one of them is zero. Any other leftover still counts as a cut frame, which keeps the existing half-file case reporting Damaged.

For the cache, the same file under "x.mp3", "./x.mp3" or a symlink should map to one entry. The cache probably keys on the path string as given; I still need to check that and make it key on the file's real identity instead. The tests need `<unistd.h>` for `symlink`.

The tests should pin down three layouts against the 3 s tone (about 48 KB): one 150000-byte tag, a 3000-byte tag followed by an 80000-byte one, and 100000 zero bytes after the audio. Each must report `Ok` and `Seconds` within 0.05 of 3.0. A small helper builds an ID3v2.3 tag with a synchsafe size and an APIC frame padded with filler bytes that are not all zero, so the tag bytes cannot pass for silence or padding. The cache test should inspect three spellings of one file and expect `Scans()` to stay at 1, while a rewrite to another size is still rescanned and reported as Damaged.